The settings tests are harder to maintain than they need to be. The first-run test checks the logo location and also a batch of unrelated default values. It checks the logo by reading the raw stored text, not the value the settings object gives callers. Reading hand-edited or foreign number texts is covered by two near-identical data-driven tests, one for the invoice number and one for the tax rate. I want the first-run test to check only that the logo lives in the application folder, as the accessor reports it. I want all stored-number parsing cases in one table, with each case still checked.

Today `firstRunLogoAndTypedReads` builds a fresh `AppFixture`, constructs the settings and compares `app.stored(u"Logo"_s)` against `logo.jpg` in the application folder. It then asserts a list of defaults: `TaxValue()` is 5.0, `InvoiceNumber()` is 1001, `TaxCharge()` is 1, the currency name, `Address(6)` and `Footer(1)`. Separately, `longConversions` feeds texts into the `InvoiceNumber` key and compares the int result. `rateReadsOtherForms` does the same for `TaxValue` with doubles. The two test bodies are the same except for the key and the accessor.

The trouble with the first-run test is that it mixes two concerns and one of them checks the wrong layer. What callers depend on is what `Logo()` returns, not the text written under the `Logo` key. If the stored form and the returned path ever differ, the test should follow the public read. The block of typed default reads makes the test's name a grab bag, and a failure in any one default hides which behaviour broke. I plan to narrow it to the logo alone and read through `settings->Logo()`. Before dropping the default assertions I still need to confirm that another test, probably the one about initialising an empty store, already pins those values. Otherwise I'd be losing coverage, not moving it.

For the number parsing I could keep two tests and factor out a helper. But the data-driven mechanism already gives me one place for cases, so a single `storedNumbersRead` table with a `key` column is simpler. The expected column becomes a double so both kinds fit. The body picks `TaxValue()` when the key is `TaxValue` and otherwise converts `InvoiceNumber()` to double. Every integer case is exactly representable as a double, including 2147483647, so nothing is lost in the comparison. I'll keep the existing `rateConversions` test as it is, since it does a round trip under a changed default locale and is a different concern.

The rows must keep every existing edge case. For the invoice number that means plain, negative, surrounding blanks, empty, non-numeric, trailing garbage, 12.7 rounding to 13, 12.5 rounding half to even to 12, the largest 32-bit value, and 2147483648 falling back to 0. For the rate it means a decimal comma in "5,00" and "17,5", empty, garbage and " 8.25 " with blanks. Row names must stay unique within one table. So the two "empty" rows become "empty number" and "empty rate", "garbage" becomes "rate garbage" and "blanks" becomes "rate blanks".

A short comment above the data function should say these are texts that were hand-edited or written by something else. That explains why odd forms like a decimal comma or trailing garbage matter. No production code needs to change for this. It is purely a test reorganisation, so the settings class itself should stay untouched.

What the tests should pin down after this: on first run, `Logo()` equals `logo.jpg` inside the application folder. Each stored-number row gives the exact value listed through the public accessor, with the invoice number's rounding and overflow fallback and the rate's comma tolerance. If all rows pass, nothing that the two old tests covered has slipped.